Aggregate initialisation of the HTTP request and validator structs, such as designated initialisers that set only some fields or a brace list that gives just an ETag and date, makes the compiler warn about missing field initialisers. Callers and tests should be able to leave fields out without warnings.

Today HttpValidators declares etag and lastModified as plain std::string members. HttpRequest declares ifChanged and resumeIf as plain HttpValidators. Members without a default member initializer are what the compiler names when a brace or designated initialiser skips them. Members that already have one, like resumeFrom = -1, are probably not flagged. New test code builds requests and server resources that way, for example setting body, etag, contentType and delayMs but not lastModified. If warnings are treated as errors, that would likely break the build.

The plan is to give each of these members an empty brace initializer. Their values stay the same, because they were already value-initialised to empty. The struct remains an aggregate, so designated initialisers, the defaulted operator== and Empty() keep working. I would rather not add constructors, since those would end aggregate use. The loopback server's Resource struct needs the same treatment for body, etag and lastModified. There are also other HTTP structs in this header, and I still need to check whether any of them have bare members. The test code itself should build without warnings.